A lent Connection has only executeQuery, which pulls every row of a result into memory before the caller sees the first one. A large read, such as an export or a scan of a big table, can then hold a whole table in memory. Users need a way to run a query whose rows arrive one at a time as they are read, so that memory stays at about one row.

Connection::executeQuery today asserts the format, formats the SQL with detail::vformat and hands it to ConnectionBase::executeQuery, which fills a whole ResultSet. I am adding a public stream method with the same printf-style signature. To avoid copying the body, I am moving it into a private query(bool streamed, const char *format, va_list ap) that both variadic entry points call between va_start and va_end. It picks connection.stream or connection.executeQuery. Because query takes a va_list, the header needs <cstdarg>, and the attribute format(printf, 3, 0) keeps the compiler checking calls. ConnectionBase gets a stream method and a virtual streamSQL that by default falls back to querySQL. A driver with no cursor mode still works, just without the memory saving.

The catch is in how it is used, so the doc comment has to say it. A streamed result must be read to its last row before anything else runs on the connection, because a database server sends nothing else until then. On SQLite the open statement keeps its read snapshot until the last row, which is why the comment advises reading inside a transaction. Tests should check that stream returns every row and that a finished stream leaves no old snapshot pinned.